Some of the query and action methods on TMdiChild still use PascalCase names: AskedByOpen, IsInputWindow, HoldsEdits, SaveUnder and SaveAs. Other code uses the Qt lowerCamelCase style. Bring these names into line so the window API reads consistently. The shell form's open, input and save handlers must keep behaving exactly as they do now.

Open1Click walks MdiChildren() and calls AskedByOpen() to decide which windows to ask about before freeing. Input1Click calls IsInputWindow() and compares FileName() against InputFileName to bring an existing input window to the front. The save handlers call HoldsEdits(), SaveUnder() and SaveAs(). I'm renaming these to lowerCamelCase: askedByOpen, isInputWindow, holdsEdits, saveUnder, saveAs. I'm leaving FileName, Save and Tag alone for now. This is a pure rename, so the control flow, the QPointer null checks and the early returns all stay as they are.

The declarations and definitions in TMdiChild have to change at the same time as every caller, or the build breaks. I still need to grep the whole project for any other users, including subclasses that might override these methods. If a method is virtual, an override left with the old name would silently stop overriding, so I need to look at that case specifically. Compiling the project is the main check. An existing test of open and save behaviour should pass unchanged.